When a theme is applied again, the size grip in the run box keeps the dot and background colours it was built with. It should take on the new theme's colours and show them right away, so the grip matches the rest of the box after a theme change.

CtrlSizeGrip gets its dot and background colours once, from its constructor. WndRun::applyTheme restyles the list, fonts and layout, but it has nothing it can call to recolour the grip. So after a re-theme the grip keeps painting the old colours. I'll give the grip a public setColours that stores both colours and, only when the window exists, calls update() so the next paint uses them. A grip whose window is not created yet just stores the colours. applyTheme then passes the theme's Faded and Background colours. Rebuilding the grip would also work, but it would throw away its geometry and drag state for no gain.

The test builds a 20×20 grip with full dots. For each of two colour pairs it sets the colours, grabs the widget, and reads two pixels: one near the top-left corner, which should be the background, and the lowest dot of the right column at (17,17), which should be the dot colour. This pins down that the grip paints with the new colours and that both colours are replaced, not only one.